Opening a table loads every record into memory before the first one can be shown, and the Paradox and dBase readers also read whole blob and memo files at once. For large tables this makes opening slow and uses memory in proportion to the table. The data set should read records as it moves and keep only the current one in memory. Navigation, record counts, bookmarks, filters, index-field ordering and master/detail ranges must behave as they do now. A failed read should leave the data set where it was.

Today DoOpen calls OpenData and moves all of TTableData into defs_ and rows_, padding short rows with resize so missing fields read as nulls. view_ is a vector of indexes into rows_. Rebuild scans every row, keeps those matching the master range and the filter, then SortView stable-sorts by indexFieldNames_. Navigation, FieldValue, bookmarks and RecordCount all index view_ and rows_. So every record is materialised, even when nothing is filtered or ordered and the user only looks at the first screen.

I want descendants to hand over a record source that answers Has(pos), Count(), Defs() and Read(pos). The data set will keep only current_. OpenSource becomes virtual. Its default wraps OpenData in a memory source, so existing descendants keep working, and OpenData gets an empty default. Padding short rows probably belongs in that memory source now. Even if a source returns short rows, FieldValue bounds fieldNo by current_.size() and returns a null past the end, so missing fields still read as null.

The main choice is how to avoid building a view at all in the common case. BuildView returns true when the view is the whole source in its own order. I record that as natural_, and positions then map straight to source record numbers through Has and Count. Only a filter, a range or an order builds a view_ of qint64 record numbers. For ordering I considered re-sorting full records as SortView does. Instead I build an order index that keeps just the key column values per record plus the sorted record numbers. It is cached by column list, so each master scroll reuses it. A range then becomes a lower_bound/upper_bound over the master's values rather than a full scan. When there is a range but no index fields, I index on the range columns. Records in a range share their key values and the sort is stable, so source order is kept within the range. A filter without any order still scans the source through Read.

MoveTo reads the target record before touching cur_, so a failed read leaves the position unchanged. Rebuild likewise reads the first record before replacing natural_, view_ and current_. MoveBy keeps its bof/eof rules. It uses cur_ < 0 for empty, HasPosition(target) to detect running past the end, and then lands on Size() - 1. That may make the source count in natural mode, which is acceptable since Last needs it too. Bookmarks stay source record numbers. In natural mode that is the position itself; otherwise PositionOf searches view_. IsEmpty becomes cur_ < 0.

Close and a failed open now share ReleaseData. It also drops source_, orderIndex_ and current_ and resets natural_. DoOpen sets active_ and calls Rebuild inside the try, so a failing first read cleans up too. The SetPosition(0) after Rebuild is redundant because Rebuild positions on the first record. Refresh and MasterChanged still need a look to confirm they only go through Rebuild or reopen. Separately, the Paradox and dBase readers have to stop loading whole .MB and memo files and keep them open, reading only what a record needs.

Tests should cover the following. Open a table and walk it both ways, checking Bof, Eof, RecNo and RecordCount with and without a filter. Take and restore bookmarks in natural and ordered views. Check master/detail ranges with and without index field names, including source order within a range. Check an empty range. Use a source whose Read throws partway to confirm the position and current values are unchanged. Check that closing leaves IsEmpty and RecNo at their closed values.